The backlog screen draws its speaker head lines through its own routine, which always uses the backlog's own face. It ignores the shared entry drawing that other backlogs use. A head line given by message-table id draws nothing when no text file is open. Head lines should draw the same way everywhere, including with the language's text service when the layout calls for it.

Right now `CBacklogScreen::DrawEntry` overrides `IBackLog::DrawEntry`. It returns early when the record is missing, or when it has neither `HeadText` nor a `HeadTextId`. For an id, it looks the text up in `GameWork->m_text_file`'s table and silently skips the line if no table is open. Otherwise it calls `TypesetBox` with the cached face. I am moving the head-line choice into the base: an id goes through `DrawLangText`, a literal name through `DrawTextString` when the document's layout switch is 1, and the backlog's own face otherwise, all through `TypesetBox`'s optional draw so the Ink bookkeeping stays.

If I keep the screen's override, it shadows all of that. Patching the override instead would duplicate the logic, so I drop it and its declaration in the header. Whether `DrawLangText` copes with no open table the way the early return did still needs a look. A test should build a two-record page and check two things: the switch on gives the same pixels as off for "NAME", and an empty name gives a different page.